A slot can now hold a recorded clip beside its picture. Deleting the picture, the day or the client trashes the picture files, but nothing is checked about the clip. The undo tests should confirm that a slot's clip goes to the trash along with its picture. They should also confirm that the clip of a day that was not deleted stays in place unless the whole client went, so deletes and their undo never leave clips orphaned or lost.

The undo fixture in addClientWithDays builds a client with two days of pictures. Each picture gets its file, and one row carries a memo, but no slot has a clip. That means EachDeleteComesBackWithItsRowsAndFiles can't tell whether a delete handles the clip file that ClipPath names for a slot. TrashPicture and TrashDay in TDm are gaining the logic to move the slot's clip to the recycle bin alongside the picture. The tests need a clip present to exercise that. I'll have the fixture write a small clip file beside the picture in slot 4 of each day, the slot the fixture already locates on kDay2.

In the test, I first assert that the clip shows up in the captured state as 20240305_4.mkv. That way the before/after comparison, and any undo check on that state, include it. After each remove, the kDay2 slot 4 clip must be gone, since every delete case covers that row. The kDay1 clip must still exist, except when the kind is Client, because then everything the client owned goes. I compare existence against c.kind != Kind::Client rather than writing separate tests, so one table drives all kinds. Restore should bring the clip back through the same state comparison. I should still check that state() lists the pictures folder's files for the client.